When the director's start script fails, the log shows only its exit status or that a signal killed it. The script's own words are lost: what the shell or the script printed outside its redirections, such as a complaint about a file it cannot create. Operators then have to dig through the service manager's output file to learn why. Separately, if the director dies and closes its link before reporting its process id, the start keeps waiting until its full deadline runs out. A failed start should say what the script printed, and a director that dies early should end the start at once.

Today StartBatch builds a shell command that appends the script's standard error to the module's error file, runs it with std::system, and on a non-zero exit or a signal calls FailStart with the status alone. Output written before the command's own redirection takes effect still goes to this process's standard error. That includes the shell's message when it cannot open the error file, and anything the script writes outside its redirections. In the service's process, that standard error is whatever file the service manager hands it, so the useful reason sits in a different file from the failure line.

I want those lines copied into our log next to the failure. Before the start, ErrorOutputEnd records the size of standard error if fstat shows it is a regular file, and returns -1 otherwise. After a failed start, ErrorOutputSince reads what was appended since that point. It reads at most the last 4 KiB, splits the text on newlines, trims line ends, drops empty lines and keeps only the last kStartErrorLines, which is 10. Each line is logged with the prefix "Error TavroJVM.StartBatch tavro.bat start said: " before FailStart. One alternative is to redirect the shell's stderr into a pipe and capture it. That would change where these messages end up and what the service manager's file records. Reading back what already went there keeps today's behaviour and only adds to the log.

For the read I open /proc/self/fd/2 as a fresh descriptor with O_CLOEXEC, hold it in a platform::ScopedFd, and use pread. Using pread on a separate open file means the read leaves the offset our own stderr writes depend on alone. Edge cases: a terminal or pipe gives -1 and nothing is read. A file that shrank or was rotated, so its size is at or below the recorded end, also yields nothing. A single line longer than 4 KiB comes through cut at the front. Other threads writing to stderr during the start could slip lines in, which I think is acceptable for a diagnostic. The line count is capped so a noisy script cannot flood the log.

The second problem is in SynchWithJava. It waits on the pid-arrived event, and the stop event while not stopping, until a deadline. If the director dies before sending its pid, nothing signals the event, so the loop runs to its bound. The fix needs TavroCom's help. ClientStart sees a zero-length receive with PeerClosed, logs it, sets a new atomic s_bLinkClosed, signals PidArrivedEvent and returns false. StartListener resets the flag so a later start does not inherit it.

In SynchWithJava, right after the wait, if s_dwDirectorPid is still 0 and s_bLinkClosed is set, I return false. If a stop is under way I return quietly. Otherwise I call FailStart with "the director closed its link before it reported its process id" and log it. The check sits before the result handling, so a real pid that arrived first still wins because the pid is no longer 0. The connect-first guard in ClientStart, which accepts only the process at the other end, probably still needs a look. I want to know whether a stray local connection that closes could set the flag and end a good start early.

Tests should pin down three things. A failing start script that writes to standard error, with standard error sent to a regular file, must produce those lines in the log, capped at the last ten and with empty lines skipped. With standard error on a non-file, no extra lines appear. A director that closes its link before its pid must make SynchWithJava return false promptly with the new failure text, rather than after the deadline.